Laying the matching index over the minute chart (叠加对应大盘) gives a line that does not stay live. The session does not put the overlaid index on its push list, so a reconnect or a fresh login does not subscribe it again. Ticks that arrive for it do not redraw the chart. Minutes whose entries missed later trades keep stale prices. While an index is laid over the minute chart, it should be pushed, its minutes asked for and its line kept current from its ticks. Taking the overlay away should unsubscribe it.

Today the session sees the chart only through `KlineViewInfo`. That struct carries the shown code, the K-line overlays in `indicators` and the grid cells in `gridCodes`. It has no record of what is laid over the minute chart. `ViewInfo` walks `Kline()->m_overlayCode` but never looks at `Minute()`. Anything in the session that decides what to subscribe or what to redraw therefore cannot know the minute overlay exists. In `OnTicks` the redraw happens only when the first view shows that exact code, or when it is a multi-stock grid. Ticks for an overlaid index fall through.

I want the minute overlays to be part of the view's description, in a `minuteOverlays` list beside `indicators`. `ViewInfo` fills it from the minute view's overlay codes. A `HasMinuteOverlay` helper answers for a code. I keep it separate from `indicators` rather than folding it in. `WantsBars` uses `indicators` to decide which K-line bars get written, and minute overlays should not start pulling in bars.

In `OnTicks` I add a redraw when any open single-stock view has the code as a minute overlay. I guard it with a `redrawn` flag so the multi-stock branch does not redraw twice. The tick arrival matters most for the overlay itself. Its minute entries may have been fetched before later trades were pushed, or stamped at the terminal's clock minute. So `LoadOverlayMinutes` should repair a slot from the stock's last tick in that minute when the entry's volume is below the ticks' volume. That is the same rule the shown stock's minutes follow.

To do that I need the tick file for an arbitrary code. I pull the existing fixed-or-document lookup into `TickFileOf` so `CalcMinuteData` and the overlay path share it. Each overlay gets a `m_overlayTicks` cache filled with `ReadNewTicks`. That cache has to be pruned in `CalcMinuteData` to the codes still overlaid, or removed overlays leak ticks. The push list itself is probably built from the frame's views. That code still needs a look to make sure it reads `minuteOverlays` both when the overlay changes and on reconnect. The chart-net test fake also needs `minuteOverlays` and a `KlineRedraw` counter.

The login test should pin down the whole round trip. After `SetPeriod(PERIOD_MINUTE_CHART)` on 600000, SH1A0001 must not be on `PushList()` and no request for 1A0001 should be pending. After `ID_KV_OVERLAY_INDEX`, the overlay count is 1, the index is pushed, and `KlineViews()` reports it in `minuteOverlays`. The server sees "5:1A0001" then "24:SH1A0001", with duplicates collapsed, since the login's own ask can land late. After `ID_KV_REMOVE_OVERLAY`, the count is 0, the index is off the list, and exactly "25:SH1A0001" reaches the server.